The grammar library reports tokenizing and derivation failures as English strings such as "Some characters in input are not defined in grammar!". A window that wants to show the message in the user's language has to match those exact strings and rebuild them from its language file. That breaks as soon as any wording changes. Callers should instead get a structured result saying which failure happened, with any symbol involved, and the window should do the translating. Terminal users who rely on the English string form must keep getting it.

Today TokenizeInput takes a std::string* err and writes the undefined-characters sentence into it when the search over the input fails. Derive passes that pointer straight through, and so do DeriveLeftmost and DeriveRightmost. The derivation runner collects the string into result->error. The main form's old Translated helper compares it against literal text before it picks a language-file entry. The cause of the fragility is that the library hands over finished prose instead of saying which failure occurred.

I'll change these routines to fill a GrammarStatus* from grammar_status.h instead. The undefined-characters case becomes {GrammarMessage::kUndefinedCharacters, ""}, and Derive forwards the status to TokenizeInput. I'm not deleting the string-taking signatures. The header keeps both forms with err defaulting to nullptr, because terminal callers still want the English text. The string versions probably become thin wrappers that render the status's English form, and that wrapper still needs a look in whichever file holds it. Validate and CheckRegular get the same status overloads. The runner switches to a GrammarStatus local and a result->status field. It keeps Parser.StopReason as an error only when status.ok() and the run was not cancelled.

There is an edge case in Derive. When the sentence tokenizes but has no parse tree, the status must stay untouched, exactly as err did, so callers can tell "no tree" apart from "bad characters". Tests should check three things. Undefined input yields kUndefinedCharacters with an empty symbol. A parse that finds no tree leaves the status ok. The string overload still produces the exact English sentence.